When both the device and substance databases sit on one PostgreSQL server, reached through the data link with no database files beside the program, and that server stops answering without refusing connections, following the installed databases stalls far longer than the configured connect timeout. Each use should wait for the silent server once, not once per database or once for a probe and again for a fresh connection. Both databases should then be closed. The next use should try once more, and once the server answers again both should reopen with their usual revisions. Today a silent server freezes the program for several timeouts in a row.

FollowInstalledDatabases walks g_substanceDb and g_osrDb in turn. For each one it probably checks whether the open connection still answers and, if it does not, tries to open a new one. A server whose processes are stopped (paused, not shut down) accepts nothing and refuses nothing, so every attempt runs until the "Connect Timeout" of the data link ends. With two databases on the same server, and a probe followed by a reconnect for each, one use can wait out that bound several times over. A stopped cluster would refuse the connection at once and hide the problem, which is why the scenario needs a paused cluster.

My plan is to let the first expired bound during a use stand for the whole server for the rest of that use. Once one call against the server has run out its bound, the second database on the same connection string is not probed again, and a failed probe is not followed by a reconnect attempt to the same silent server. I will not carry that knowledge past the use. If a use skipped the server because an earlier one found it silent, the program would never notice the server coming back. So the next use has to pay one bound again, and that is acceptable.

The test pins this down with the per-thread count from CSqlCallBound::PassedOnThisThread. It writes a data link with "Connect Timeout" set to 2 so the test stays short. It points the executable path into a temporary folder so that only the link is found, and the scope guard closes both databases and clears that override. It opens both databases while the server runs, then pauses the cluster and runs two uses. Each use must raise the count by exactly one and leave both databases closed. After the cluster resumes, one more use must reopen both without any bound passing. The revisions "MDB 2026.3" and "2026.2" must come back, which shows the data is really read from the server and not from some stale state.

Edge cases to keep in view: a probe that fails quickly, with an error rather than a timeout, should not count as silence. The databases may use different servers, and then each one deserves its own wait. The restart tests for the family filter and the substance page exercise the related path, where the server goes away and comes back between reads. Their answers must stay the same, so my change must not stop a database from reconnecting once the server is reachable again.